The app's settings are getting an appearance page that lets people pick an always-light or always-dark app icon. Our UIKit layer has no way to choose an alternate icon, so that page has nothing to call. We need icon selection that behaves like iOS: it records the chosen name, fails for names the app does not ship or when alternate icons are unsupported, and reports the result on a later main-loop turn.

UIApplication today handles opening URLs, remote notifications and layout direction, but it has no idea of alternate icons. Nothing on this platform draws an icon, so I only need to keep state. That means a flag for whether alternate icons are supported (on by default), the current name (empty meaning the primary icon), and the list of names the program ships. The app delegate will register "AppIconAlwaysLight" and "AppIconAlwaysDark" at launch. I'll make setAlternateIconName mirror the iOS contract. When support is off it fails with NSCocoaErrorDomain code 3328. A non-null name missing from the available list fails with NSCocoaErrorDomain code 4. A null name succeeds when alternate icons are supported and resets to the primary icon. On any error the stored name stays as it was.

The completion handler is optional, so I guard against calling a null one. I dispatch it through DispatchQueue::main()->async and never call it synchronously, because callers written against iOS expect a later turn of the main loop. Returning early would surprise them. This needs the NSError header. Tests should cover three things. The handler must not run before the main queue drains. Each failure must return the right domain and code and leave the old name in place. Setting the name to nullopt must clear it.